Clicking a star with thousands of favourite lines in the settings file is slow, because packing the whole favourites text takes longer than writing the file. A star click should cost about as much as the one or two lines it changes. The timing test also needs to use realistic favourites text, since today's uniform lines make packing look nearly free.

The settings writer is about to pack the body in chunks that end where the bytes say. Each chunk is packed on its own, and chunks left unchanged since an earlier file are taken as already packed. Only the chunks around an edit are packed again. That makes this test helper, writeFavouriteLines, a poor guide as it stands. It builds every line as "USER/GONE " plus a zero-padded index, so zlib squeezes the text to almost nothing, and any timing drawn from it hides what packing a long text costs. It also bumps only the last line by writings % 2, so successive writings alternate between just two texts. Once earlier packed chunks can be reused, a chunk from two writings back could match again, and the test would no longer model another instance's fresh change.

I'll build each line from a few name words chosen by a juce::Random seeded with count, so the text varies but stays the same for a given count. About one line in four will be a FACTORY line instead of USER, which is why the comment now speaks of presets generally. The last line will be offset by the full writings count, so every writing differs from all earlier ones and never repeats. I'm collecting into a std::string, which needs the <string> include, and converting to juce::String once at the end. The tests should pin that a re-read sees the new last line, and that a write after a small change stays cheap on text that packs realistically.